The tile viewer sizes its grid cells from the first tile whose header it can read, while the library info uses the first tile that really decodes. A tile with a misleading or broken header can make the two disagree, so the viewer's grid may not match the library's real tile size. Both should report the same size.

Right now `libraryInfo` loops over the tiles, decodes each with `loadPicture`, and takes the width and height of the first non-empty result, because a header alone can claim any size. `TileViewer::openLibrary` works differently. It asks `pictureSize` for each tile and takes the first positive answer, and falls back to `kFallbackTileSize` when none gives one. A file whose header reads fine but does not decode, or decodes to another size, can therefore make the viewer's cell size differ from what the library reports. I want one rule in one place. The header declares the function next to `tileList`, taking the folder and the tile list and returning an optional `QSize` that is empty when nothing decodes. `libraryInfo` and `openLibrary` both call it, and the viewer keeps its fallback through `value_or`.

Decoding costs more than reading a header, but only until the first good tile, so that is acceptable. I could instead trust `pictureSize` everywhere, but the test data keeps three fuzzing findings, in `size-disagrees`, where the header size and the decoded size disagreed. So the tests should check that `pictureSize` matches the decoded size on those findings and on every mutated input that loads.